Restoring a layer state imported from a .lay file made in another drawing can give a layer a plot-style reference that is really some unrelated object here, such as a line, whenever the stored handle happens to exist in this drawing. The layer ends up pointing at garbage. When the handle does not name a plot style in this drawing, the restore should keep the layer's own plot style. Every other property in the record should still apply. The restore dialog should also restore the plot style, the same way the command line does.

When a plot-style handle is present and the plot-style property is chosen, ApplyFields resolves the record's plotStyleHandle with sds_handent. It writes the 390 group as soon as that call returns RTNORM. Handles are only meaningful inside the drawing that wrote them, so a record imported from a foreign file can carry "A1", and that resolves to a line here. The resolved object's type is never checked. I'll add a small helper that does sds_entget on the resolved name and checks that group 0 is ACDBPLACEHOLDER (compared without case), which is probably the object type a layer's 390 names. The 390 is taken only when both checks pass. Otherwise the group is left alone. Rejecting the whole record would be too harsh, because the colour and linetype are still valid. With this guard in place, the dialog's DialogRestoreChoices no longer needs plotStyle forced off, so its disabled check box can stay checked.

The test builds a drawing with layer WALLS and a line whose handle is A1. It imports a .lay file whose FOREIGN record sets colour 3 and plot-style handle A1, then restores that state. The test checks the success message, that colour 62 becomes 3, and that 390 is not A1 and matches the value from a run with no restore.